After connecting, the status label under the connection panel changes height when its text changes, and it may not stay where the layout puts it. Its width should fit the new status text, but its height and position should stay fixed so the form doesn't shift.

In showPanelState, the label text is set and then lblDbInfo->adjustSize() is called so the width follows the text. But adjustSize uses the label's full size hint, so the height also becomes whatever the font and text call for. That overrides the fixed height the form design gives the label. What I actually want is the hint's width only. So I resize to sizeHint().width() and keep the height at 20. A resize leaves the top-left corner alone, and adjustSize should not move the label either. I just want a test to confirm the position.

The test goes in the connect case, after the button text and label text are checked. It checks that lblDbInfo is still at (96, 126) and that its height is exactly 20. Measuring a string depends on the font, so I don't compare the width to a fixed number. Instead I check that the width is at least the horizontalAdvance of the label's text from its fontMetrics. That shows the text fits without tying the test to one platform's fonts. The disconnect path probably goes through showPanelState too and so gets the same behaviour, though that still needs a look.